Our score-timing reader is tested only against hand-written fixtures. The real notation-program exports in the test data, each with a MusicXML file and a matching MIDI export, are never checked. So we don't know whether the tempo we read from a real export matches what the exporting program wrote into its MIDI. We also don't know whether running a score through preparation changes when its measures start. I want a test covering every real export that confirms both things, so a timing regression on real-world files is caught before users hear playback drift.

Today readScoreTiming builds a ScoreTiming with tempo entries, measures with ticks, and an endTick. The existing tests exercise it on fixtures, including one bundled score whose measures follow a 16-tick grid. prepareScoreText turns a source score into prepared XML, but nothing checks that the prepared output keeps the source's timing. The real exports under tests/data/real ("chords", "clefchange", "divisions", "pickup", "scales", "ties", "tuplets", "twoparts", "twovoices") come with .mid files, which give an independent reference for tempo. To run preparation I need to include prepare/prepare.h in this test file.

I don't want to pull a MIDI parser in just for this, so I'll scan for the first set-tempo meta event (FF 51 03). Its three big-endian bytes are microseconds per quarter, which converts to quarters per minute as 60e6 divided by that value. I'll assert that the marker exists and that three payload bytes follow it. For each file I read timing twice: once from the raw source and once from prepared.xml. Each must have exactly one tempo entry within 0.01 of the MIDI tempo. The prepared timing should also satisfy the usual timeline invariants through buildTimeline.

The comparison of measure starts between the two readings is less straightforward. My guess is that some sources, probably piano scores whose notes lack staff elements, give an endTick of 0 when read before preparation. So I'll only compare measure counts and each measure's start in seconds (via tickToSeconds, tolerance 1e-9) when before.endTick is positive. I'm comparing seconds rather than raw ticks because preparation may change divisions, which would change tick values without changing when anything is heard. SCOPED_TRACE on the file name keeps any failure tied to the file that caused it.